When several images of another size than their textures come in at once, the console run has no way to settle the question. It needs to skip them by default and say so, or scale them all to fit when the user asks for that. That way batch runs never stall or guess.

ConsoleDialogs::ask today answers YesNo with Yes when m_yes is set. It handles ScaleCropCancel by writing a line to m_err and doing nothing. The new ScaleSkipCancel kind covers several mismatched images treated all alike. Without its own branch it would fall through to whatever the rest of ask does for other kinds, which is not meant for it. The console cannot prompt, so I mirror the Qt box's default. Skip is the answer unless scaling was requested, and answerScale sets m_scale. Either way I print one consoleLine under m_subject and flush. The text says what happened: "They are scaled to fit." or "They are skipped (--scale scales them to fit).", so a user learns about the option.

I deliberately never return Cancel here. Skipping is the harmless choice and still lets the others proceed. The option parsing probably still needs to wire --scale to answerScale. A test should check both answers and the exact stderr line.